The waypoint manager has dead ends. Pressing right on a list entry while editing a group, editing a route, or in waypoint settings just clicks and does nothing, because those modes were never wired up. The waypoint menus also lack a way to set a waypoint's icon. These paths should do real work, so the manager can be used end to end.

Right now the header declares WPM_vNotYet, a placeholder action that only plays a refused click through WPM_vClick(FALSE). WPM_vListEast falls through to it for every mode besides the ones it already handles, so editing a group, editing a route and waypoint settings all stop at a click. Rather than keep the placeholder around, I am wiring each mode to its own handler. Edit-group and edit-route get their own list-east functions. Waypoint settings opens the settings dialog. Anything left still ends with WPM_vClick(FALSE). Once that is done nothing uses the placeholder, so its declaration and definition go.

A route point being edited needs its own menu (Reorder, Delete), so I am declaring WPM_vOpenRouteEditMenu. It opens s_RouteEditMenuReorder at the right-click anchor. Adding Set_Icon to the two waypoint menus moves the Delete node along by one, so the submenu links must point at index 2 and 3 now. The menu test's single-entry item used WPM_vNotYet as its action and needs a null action instead. The rig tests should wait on buzzer clicks rather than fixed sleeps.